The manual test clock and the other test fakes name their methods in lower camelCase (advance, now, tickCount, setFrequency, loopClosed, isArmed). The rest of the project uses PascalCase. The test doubles should follow the project convention so tests read consistently and new code doesn't mix the two styles.

CManualClock exposes advance() and now() in lower camelCase. CManualPeriodicEvent does the same with tickCount, scheduleNext and fire. The fake box has setFrequency() and loopClosed(), and the timer fake has isArmed(). Everywhere else the model and dialog APIs are PascalCase: StartFreqSweep, IsBusy, GetSettings. So test code mixes the two styles. I'm renaming these to Advance, Now, TickCount, ScheduleNext, Fire, LoopClosed and IsArmed. I'm also renaming setFrequency to TunedFrequency rather than SetFrequency, because it's a getter for the tuned value and "Set" would read as a mutator.

This is a rename with no behaviour change. Every caller has to move in the same build: the refusal test here, the dialog fixtures, the benchmarks, the automation-bus tests, the sweep-thread tests, and the comment in the periodic-event header. One fixture also has a hand-rolled RunUntil loop that I can fold into a shared RunClockUntil helper while I'm in there. The existing tests are the check; they should compile and pass unchanged in meaning.